The differential test for the line rewriter carries its own whole-buffer model of each rewrite rule, plus a small driver that runs the real streaming rewrite on in-memory files. Both are private to that one test file, so no other test or harness can check the streaming code against the same model without copying them. The driver is also tied to gtest: it asserts success inside itself instead of telling the caller. I want the model and driver usable from any test code, with the driver reporting an unfinished rewrite in its result. The existing randomized test should keep checking exactly what it checks now.

Today the test file defines a `ModelRequest` aggregate, a `modelRewrite` function and a `streamRewrite` driver inside an anonymous namespace. `modelRewrite` works on the whole buffer. It keeps a leading byte order mark, picks CRLF or LF from the first line feed, and expands newlines in the inserted text. It then applies `InsertAtBeginning`, `ReplaceEqualLines` or the from/to region rule, stepping through `RegionState`, and appends `kMarker`. The driver creates source and destination with `memfd_create`, writes them with `pwrite`, and sizes the buffer to at least `minimumRewriteBuffer`. It calls `rewriteLines`, checks `EXPECT_EQ(outcome.outcome, IoOutcome::Done)`, and reads `outcome.length` bytes back with `pread`.

Because everything sits in an anonymous namespace, nothing else can link against these helpers. The `EXPECT_EQ` inside the driver is a problem too: code outside a gtest body cannot use it, and when the rewrite does not finish the caller still gets bytes back and goes on comparing a partial result. I am moving both into a shared test-support header in `vask::testing`, with the implementation beside it. The driver will return `std::optional<std::string>`, empty when the rewrite did not finish. The caller decides what a failure means. In the randomized test I compare against `std::optional(modelRewrite(...))`, so an empty result appears as a plain mismatch in the assertion message, next to the round, rule and buffer size.

I prefer this to keeping the helpers local and exposing only part of them. The model and the driver only make sense together, and splitting them would invite two drifting copies of the model. I also considered keeping the gtest assertion inside the shared driver, but that would make the driver depend on gtest for no gain. I am renaming the last parameter to `staleContent` and documenting it. The destination deliberately starts with leftover bytes, as a reused scratch file would, and only `outcome.length` bytes are read back. That is what shows the rewriter does not depend on a truncated destination.

There are a few details to handle. Once `ModelRequest` becomes a public aggregate, a default-constructed one would leave `rule` indeterminate, so I give it the default `RewriteRule::InsertAtBeginning`. The `<sys/mman.h>` and `<unistd.h>` includes leave the test file and go with the implementation, which also needs `editor/markers.h` for `kByteOrderMark`, `kMarker` and `RegionState`. The test still needs `kBom` for its own helpers, so that constant stays. The `using testing::...` declarations sit inside `namespace vask`, where `testing` resolves to `vask::testing` and not gtest's `::testing`. gtest's macros probably qualify their names fully, but I will confirm that the `TEST` and `ASSERT_EQ` expansions still compile cleanly.

Outside this file, the new support source has to be added to the test target in the build files, and I still need to check how that target is declared. The driver still relies on `memfd_create`, so the support library is as Linux-specific as the test was.

For verification, the existing random differential test should pass without change in what it asserts: random inputs with BOMs, CR, NUL and stray bytes, buffer sizes from tiny up to `1 << 16`, and stale scratch content on about a third of the rounds. A mismatch, or a rewrite that does not finish, should fail with a message naming the round, rule and buffer size.